Every place that plugs in a virtual device in the VM tests and benchmarks chooses between the USB and uhid device kinds with its own if/else. The choice is also named inconsistently: a `Road` in one place and a bare bool in another. Choosing how a device attaches should be written once and named consistently, so the tests, the benchmark and any future caller make devices the same way.

Today `PlugIn` takes a `Road` and branches itself. For `Road::kUsb` it calls `UsbDevice::Make`, and otherwise `UhidDevice::Open`. It includes both headers to do so. The benchmark's `PlugAll` repeats the same branch keyed on a `bool usb`. That makes two copies of one decision, and a third kind of device would need both edited. I want one factory in the virtual_device library that takes the spec, a transport, the uhid path and an errno out-parameter, and returns a `VirtualDevice`. Then `PlugIn` and `PlugAll` just forward to it. This file then needs only the device_console header.

`Road` becomes `Transport` in the shared header, with `PlugIn` defaulting to `Transport::kUsb`. The kernel tests that pass `Road::kUhid` and the benchmark call sites that pass true or false must switch to `Transport` values. Failure reporting stays the same: a null device still fails the test with the serial and errno. Tests should keep covering both transports, one with a USB parent and one through uhid. The USB one should show a release number, and the uhid one should leave the gain lists locked.